When the database manager finds a database file it cannot write, it switches the database component to read-only. That read-only flag then stays on the component. After the file becomes writable again, the next Open still comes up read-only, and maintenance such as CompactDatabase does not work on it. A read-only mode the manager forces should last only for that connection. A read-only mode the user sets should stay.

Today TQuillDatabaseManager::ConnectDatabase calls database.SetReadOnly(true) when the manager itself is read-only. That is the same setter the user calls, so afterwards the component cannot tell "the user asked for read-only" apart from "the file could not be written". FReadOnly stays true across Close, and every later connection inherits it. I will keep a separate FReadOnlyForced flag and a private ForceReadOnly() for the manager to call. It marks the flag as forced only if FReadOnly was not already on, so a user's choice is never recorded as forced. The public SetReadOnly clears the forced mark, because an explicit user choice overrides it.

The reset still has to happen when the database's connection ends. Probably that is on Close or disconnect: if FReadOnlyForced is set, clear both flags. I need to check the close path for this, since this header only holds the flag. The dataset side needs the same treatment through SetReadOnlyFromTable and CloseTable. A test should make the file unwritable and open it read-only. It should then restore permissions, reopen, and expect ReadOnly() false with edits and CompactDatabase succeeding. It should also check that a user-set ReadOnly survives Open and Close.